The `brenvik kb info` and `brenvik ignore` commands read like internal tooling. `kb info` lists rules as bare type numbers with jargon names like "black items" or "gray items" that mean nothing to a user. `brenvik ignore` with a bad module prints a fixed module list that can go stale. It does not tell a typo apart from a real module that has no ignore list. A successful add or remove prints nothing. A mistyped path, for example a relative one, is stored without any warning. The output should say what each rule does, suggest close module names, confirm changes, and warn when a path is probably a mistake.

Today `itemTypeName` maps each rule type to a label such as "quitting files", "black items" or "selection memory". `BVCommandKnowledgeBaseInfo` prints the numeric type before that label on every line. Both the number and the label describe how the rule is stored, not what it does to the user's files. I want each label to say what the rule does: "protected", "never offered", "offered unticked", "searched inside", "excluded for every scanner". I also want to drop the number from the text output. The JSON document is built separately and I am not touching it.

In `BVCommandIgnore` the only gate is `BVScannerIdentifiers::moduleIdentifierForName`. On failure it prints a module list typed out by hand in the format string. That list drifts whenever a module is added, or is left out of a build. It also treats "photso" and a real module without an ignore list the same way. I will build the list from the registry: every module name for which `moduleIdentifierForName` succeeds. I will then require the requested module to be in that list. This keeps the message in step with the build rather than with a hand-typed list.

With the registry at hand, `moduleNamed` tells the two failures apart. A known module gets "has no ignore list". An unknown one gets "unknown module" plus a `BVDidYouMean` hint drawn from the modules that have lists. The scan command's unknown-module message and the start-up item lookup use the same shared suggestion helpers, so the wording stays consistent. I am not writing a second edit-distance routine here. Both failures keep exit code 2.

For the warning on add, I check whether the tilde-expanded value is the home folder or lies under it, under any folder in `allFolders()`, or under any of `volumeFolders()`. The containment test compares against `folder + "/"`, so a sibling like a longer name sharing a prefix does not count. Empty folders and "/" are skipped, because "/" would make every absolute path count as scanned. Regex entries are skipped, since they are patterns, not paths. A relative path is probably left relative by `expandTilde`, so it falls outside every folder and gets the warning, which is the case I most want to catch. The entry is still stored, because a user may legitimately ignore something on another disk, and refusing would be worse than warning. The warning is printed before the store attempt, so it appears even if the store fails. I can live with that.

Successful add and remove now print "Added … to the … ignore list." or "Removed … from the … ignore list." on stderr, matching the other messages and keeping stdout free. The failure paths and their exit code 1 stay as they are. I need `<algorithm>` for `std::find` and the suggestions header.

Tests should pin several things. The `kb info` text lines should carry the new labels with no numeric prefix. An unknown module name should give the suggestion and the generated list, with exit 2. A registered module lacking a list should get the "has no ignore list" wording. Adding a path under home should not warn. A path outside everything, and a relative path, should warn yet still be added. A regex value should never warn. A folder whose name shares a prefix with a scanned folder should not be treated as inside it. The added and removed confirmations should appear on stderr.